The custom picture list for the slideshow does not survive a save and reload. When a picture's path contains a comma, a double quote, or leading or trailing blanks, the path comes back split, cut short or trimmed, so it names the wrong file. A path with characters outside the Western code page is saved with question marks and then points to another file. Pointing the list's path at a pipe or device makes reading hang. Every path the list can store should come back exactly as written, a path it cannot store should be refused with a clear message, and reading something that is not a regular file should fail at once.

ParseCustomDat reads each line by a delimited rule. Blanks before a field are skipped. A field that starts with a quote runs to the next quote, and anything after that quote up to the comma is dropped. An unquoted field ends at a comma. WriteCustomDat writes each entry raw through CodePage::fromUnicode with a CRLF after it. This writer does not match the reader. An entry such as "/photos/a,b.jpg" is read back as two fields. An entry with a quote or leading blanks loses characters. Because the file is in the Western code page, an unencodable character becomes a question mark. ReadCustomDat checks only that the path exists before calling readAll, so a FIFO blocks with no end.

I could make the reader split only on line ends. But the existing format tests pin down the comma and quote rules, and the file probably has to stay readable by the same delimited rule it already uses. So I keep the reader and make the writer quote its fields. I also let the reader treat a doubled quote inside quotes as a single quote, which is the usual delimited convention. The writer leaves an entry plain when the reader would return it unchanged: no comma, no quote, no CR or LF, and equal to its trimmed form. Any other entry is wrapped in quotes with inner quotes doubled. Plain paths therefore produce exactly the same bytes as before, and the existing round-trip byte check still holds. One more case: a quoted entry that contains a CR or LF also comes back whole, because inside quotes the reader takes line ends as part of the field. Paths like that are unlikely.

For the code page, I check every entry before the QSaveFile is opened and throw InvalidProcedureCall if any entry fails CodePage::holds. That way the old file stays untouched. I expose the check as CustomDatHolds so that frmModifySlideshow can refuse a picture when the user adds it, with a message telling them to rename or move the file. This is kinder than a failure on save. For the pipe, I reject anything that QFileInfo does not report as a regular file, raising PathFileAccess and naming the path. The check goes after the existence test, so a missing file still reports FileNotFound.

Edge cases I need to cover: a quote-only field at the start, such as "\"/p/q.jpg", which must be written as three quotes. An unterminated quote still runs to the end of the text. Two adjacent quotes that open a field give an empty field, which the reader already drops.

Tests should cover the following. Add a parse case for a doubled quote. Check the exact bytes written for comma, quote, leading-quote and leading-blank entries next to a plain one, and check that reading them back returns the original list. A write containing a Japanese path must throw and leave the file's bytes unchanged. A mkfifo at the list path must throw PathFileAccess instead of hanging.